When a ray reaches a Ward surface from below its unbent normal, `scatter` still builds the full tangent frames first, with normal maps, bump and rotation. In that case the surface inputs are never evaluated, no reflected draw leaves the surface, and a transmission needs only the normal, so that work is wasted. `scatter` should skip it there and still give the same results.

Today `scatter` always calls `buildWardFrames`. That builds the main frame and a rotated copy, sampling normal maps and bump, applying rotation and working out T and B. It then expresses `s.I` in the main frame. When `mainNormalIsShadingNormal(p)` holds, the main frame's normal is `state.N`. If the ray arrives from below that normal, the inputs are not evaluated, so the lobe has no width and no reflected sample leaves. A transmission refracts about the normal alone. Nothing on that path needs T or B, yet it pays for every host lookup the frames require.

I am adding a helper beside `buildWardMainFrame`. In that one case it returns both frames as just `state.N`, with zero T and B, and otherwise falls back to `buildWardFrames`. The call in `scatter` switches to it. I write the test as `!(dot(state.I, state.N) < 0.0f)`, so a dot of exactly zero takes the cheap path, and so does a NaN. When the main normal is not the shading normal, the bent normal can differ from `state.N`, so the full frames are still built there. With zero tangents, `frameToLocal(frames.main, s.I)` probably yields only a z component. I still need to check that nothing later in `scatter` reads x or y on that path. A test should give a normal-mapped, rotated surface a ray from below and confirm the transmitted direction and the absence of reflection. Those should match what full frames give. It should also cover the zero-dot case.